When a child program cannot be started, the error today is only "Cannot start {program}: {reason}". On Windows something may be blocking the start, and Windows sometimes says what. The message should then name the blocker, so users know what to fix and don't retry blindly.

In run_child, a failed start builds its message inline. It takes child.error().reason.message(), adds the working folder when in_working_dir is set, and returns "Cannot start {display}: {reason}". The raw system reason often leaves the user guessing. When Windows refuses a start because something blocked it, the bare error text doesn't say what the blocker was or what to do about it.

I'll split the work in two. A platform-side start_blocker looks at the error code and says what, if anything, blocked the start. A pipeline-side cannot_start_message then builds the text from display, reason and that answer. The wording then lives in one place that other start sites, such as the self-update restart, could probably share later. It also keeps run_child free of platform details.

The working-folder suffix stays as it is. With no blocker, the message must read exactly as before, and the header comment describing these errors needs updating. Tests should pin that unchanged text, plus a mapped Windows error that names its blocker.